When a display mode switch fails, the video device keeps the old mode but says nothing about it, so users and developers cannot tell why the resolution did not change. A failed switch should be reported on the console as an error, shown in red and naming the mode number. Asking for the same mode again should make a real new attempt, not be treated as a no-op.

Today SetCurrentMode on the video device falls back to the current mode when the platform refuses a switch: it returns 0 and GetCurrentModeIndex stays 0 with an 800-wide mode. But nothing is written to the console, so the failure is invisible. I also want to make sure the failed index is never remembered as current or as already applied. SetCurrentMode skips work when the mode is unchanged and not forced, so if the failed request were cached anywhere, a second call for mode 1 would return early. That would hide a transient failure for good. I still need to look at what the early-return check compares against.

The fix is to log through LogSystem in red at the failure point, with text containing "Failed to set display mode #1", i.e. the requested index. Only the successful mode counts as current. I use red, the existing error colour, rather than a separate error channel, so the message shows up in the console like other errors. The test records GetLastConsoleLine before the call and scans only the newer lines, so other log output cannot interfere. It checks that a matching line exists and that its colour is Rgba::kRed. Then it calls SetCurrentMode(1, false) again and expects the test device's applied counter to reach 2, which proves the retry really happens.